The font module is still a set of placeholder stubs. Getting, loading, recreating an atlas, releasing and saving a font all do nothing and answer null or false, so no font can be used. I want a real font pool behind these engine entries. Fonts must be able to be loaded and released from worker threads as safely as bitmaps are. A released font must not stay in the per-frame upload queue, and asking twice to queue the same font should be reported rather than passed over silently.

Today the resource header lets other modules lock a bitmap, upload or drop its GPU data, and queue a font's atlas for the next frame. ZNI_QueueFontUpload appends the font only when it is not already in the queue, and a repeat request is dropped without any word. The header has no way to take a font back out of the queue. The pixel lock exists only through the bitmap calls, and the "off the renderer thread" rule is only prose in a comment. The font module needs all three of these as real calls. It will release fonts that may still be waiting in the upload queue, lock glyph and atlas pixels, and choose between freeing GPU blocks at once or sending them to the release queue.

Rather than copy these pieces into the font code, I am exposing them from here. The pixel lock on a record's locked flag becomes a pair of calls that bitmaps and fonts share. The unlock answers false and changes nothing when the flag was already clear, which lets callers find an unbalanced unlock. The thread test becomes a query that answers true when we are not on the main thread and there is either no renderer or one that is not thread-safe. The font code will then follow the same rule as the bitmap upload paths instead of a second copy of it that could drift. Removing a queued font takes RESOURCE_QUEUE and answers whether the font was in the queue. The queue call now logs a warning on a duplicate, outside the lock.

The font interim stubs have to go once the pool provides the table slots. Tests should check four things. Releasing a queued font empties the queue, and a second removal answers false. A duplicate queue request leaves one entry and logs the warning. Unlocking a clear flag answers false. The off-renderer query matches the queueing behaviour of the bitmap upload path.